When a uDMX with no serial number is unplugged and plugged back in, it usually comes back at a new bus address. The program then treats it as a new interface, and the output object that a sender or a fixture already holds stays dark until someone picks the interface again. The reconnected interface should drive that same held object, so frames reach it without anyone re-selecting it. This should work whether the system sends hot-plug notices or the interface is only found at the next listing. An interface that does not look the same must not take over.

A libusb interface without a serial is known only by an id built from bus, address and product id; in the test I write it as bus in the top byte, address next, product in the low half. After a replug at another address the manager sees a new id. It probably creates a fresh object there and leaves the old one disconnected under the old id, and a sender holding the old pointer keeps writing into a dead device. Serial-bearing interfaces already get the same record back, as the FTDI leave-and-return test shows. The serial-less case is the one that breaks.

I could leave the fresh object and make every holder re-resolve the id, but holders keep raw `DMXDeviceBase` pointers and nothing tells them to re-resolve. So I let the held, now dark object take up the newcomer. It moves to the new id, so `device(idAt(9))` returns it, `device(idAt(5))` returns nothing, and its `key()` becomes the new id as a qint32. The newcomer should only count as the same interface if it looks the same: same model and same product name. Another product name gets an object of its own, the held one stays dark and keeps its old id, and the newcomer sees no transfers from the old sender.

The hard edge is timing. The sender thread may still be inside a transfer on the old handle when the newcomer shows up, so starting the held object on the new device can be refused at first. In that case the object should signal once the sender lets go, and the manager should list again by itself. I connect that signal in `insert` with a queued connection to a `relist` slot that calls `devices()` and emits `devicesListChanged`, because the signal comes from the sender's thread. Without hot-plug notices, nothing happens until some listing runs, for example when a panel opens. That is why the test calls `manager->devices()` once and then waits.

Sends are going through a port that does its transfers off the caller's thread, so GUI calls do not wait behind a stalled transfer. This breaks existing tests that check chip calls right after `sendDMX`. In the FTDI leave-and-return test I cast to `FTDIBasedDMXDevice` and call `flush(20000)` after each send before looking at the chip's records. In the unplug-during-sending test, the handle is released only after the port's last transfer returns, so the open-handle count becomes a `QTRY_COMPARE` instead of an immediate check.

The new test is data-driven with three rows: the same interface with notices, the same interface found only by listing, and a different product name. A sender thread loops `held->sendDMX(0, {v++, 7})` while I unplug the first fake at address 5 and plug the second at address 9. With notices, I first wait for the held object to read as disconnected, then for at least two list-changed signals. In the taken-up rows, the held object must become connected again, the newcomer must collect more than ten transfers, and its last payload after the first byte must be the single byte 7. That proves the held object's frames are what arrive.

After stopping and joining the sender, the not-taken-up row checks the newcomer got zero transfers. Every row then waits for pending notices and checks that the fake reports no deadlocks and no violations. That guards against the retry path taking locks in the wrong order while a transfer is in flight.